The gallery's preview renderer reads MIDI bytes straight into a song and renders them, whatever the bytes are. If the bytes are damaged or not MIDI at all, it still tries to render. It should refuse with a clear error message, so previews fail the way opening the file in the program fails.

Right now CEnginePreviewRenderer::RenderWav wraps the span in a CMidiArchive, calls song.Serialize on it, and goes on to set up WavRenderOptions. Nothing checks whether the read made sense. Serialize gives no result, so a blob that isn't MIDI becomes an empty or partial song, and RenderWav carries on without filling the error string it was handed. The CLI commands, the player and the demo maker are all moving to one shared loader in song/SongFile.h. I'll use its in-memory form here too, LoadSongBytes with "the preview" as the name to use in messages.

The other option is to check the magic bytes by hand in this file. That would copy a rule the shared loader already owns, and my check and its message could drift apart from it.

On failure I copy SongFileError::strMessage into error and return false before any rendering happens. The rest of the function stays as it is.

A test should feed non-MIDI bytes and expect false and a non-empty error, and should feed valid bytes and expect a WAV to still be written.